The tag tool reads symbol files only. A user who has a PLC tool project, a .project file with a .tgs archive beside it, has to dig the controller's symbol file out of the archive by hand before any command works. The tool should accept a .project wherever it takes a FILE and read the symbol file of one controller, the first by default or one picked with `--device NAME`. A new `devices FILE.project [--json]` command should list the project's controllers with their names, active applications and symbol files, so users can see what to pick.

Today the option table in FindOption ties each option to a bitmask of commands. Parse maps the command word onto ToolOptions::Command and then checks the positional arguments per command. Every source path in options.files goes to SymbolLoader, which reads it as a plain symbol file. Nothing knows a .project is a pointer into a .tgs archive, so such a file just fails as bad input. The reading itself goes into a separate ProjectArchive helper built on ArchiveUnpacker, and SymbolLoader asks it for the symbol text instead of calling ReadFile. That keeps the options file to describing the command line.

Here I register the new command word "devices" as Command::Devices and add it to the `--json` mask, since a list of controllers is useful to scripts. `--device` takes a value and is allowed on fileCommands, the commands that already take FILE arguments. It is not a Devices option, because that command lists every controller anyway. Parse stores the value in the new `device` member. An empty string means the first controller, so I need no separate "unset" flag. For Devices I require exactly one positional and push it into `files`, failing with "devices needs one FILE, a .project" otherwise. The case breaks rather than returns, so it probably flows into the same shared checks after the switch that other file commands go through. I still need to confirm that path suits a single .project. Usage gains the devices entry and a `--device NAME` line, and says plainly that every FILE command accepts a .project.

Edge cases. `--device` given with no .project among the files makes no sense. SymbolLoader should refuse it with BadInput before reading anything, not silently ignore it. A controller name that doesn't match, or a missing or damaged archive, must come back as a one-line reason through the usual Fail path. ArchiveUnpacker is gaining GetLastError so that the reason survives a caller that passes no error string. Mixing a .project with plain symbol files in one run should still work, because each path is read on its own.

Tests should cover several things. "devices" with zero or two positionals fails with the message above. `--device` is rejected on commands outside fileCommands, such as tree-only or generate. `--json` is accepted for devices. The device value lands in `options.device`. The help text lists both additions. At the loader level, a test should check that `--device` with no .project gives BadInput.